The robust fitting loop for the linear families (affine and polyN) refits the same points many times, changing only the weights. Every refit evaluates the Legendre terms of every point again, and the residuals are computed through the full model evaluation, so the loop does redundant work. I want the terms computed once and reused across refits, with results identical to the bit: the same parameters, covariance, hat values and residuals as the model's own predictions.

Right now FitLegendre takes the normalised points un and, for each row, calls detail::LegendreTerms into a stack array sized detail::PolyTerms(6). It then scales that row by √w to build Aw and Yw. During reweighting only w changes, so the terms come out the same on every call. I'll split the work. One step builds a row-major design matrix holding one row per point, each row being the unweighted Legendre terms. A FitLegendre overload takes that matrix, and the old signature becomes a thin wrapper that builds the design and forwards to it. Row-major storage lets LegendreTerms write straight into row(i).data(), and it lets a residual routine read each row as a contiguous array. Inside the fit the values are the same doubles multiplied by the same root, so Aw should match bit for bit. That is the reason to cache the raw terms and not the pre-weighted rows.

On the caller side, FitOnce's Affine/Poly branch should go through a helper that takes the design. The robust loop can then hold one design and reuse it. Its residuals for linear families should sum the terms in the order Evaluate sums them, so they equal data.xy minus the model's ToImage exactly. A test should check, for affine, poly2, poly3, poly6 and the non-linear families too, that every residual, the outlier's included, equals the model's own prediction error with ASSERT_EQ.